Our big-number routines mishandle numbers written with high zeros. Padding such as "05556", "0016" or "-00099" should be read as the value it pads, 5556, 16 and -99, yet today the integer square root, concatenation and splitting off powers of two can count those zeros as digits. Every operation should work on the value, not on how it is written, since products by zero leave such padded zeros behind.

MultiplicarPorDigito(A, 0) keeps A's length and returns "000". DesplazarDigitos also keeps high zeros on the record. So any routine that trusts the written length or the top digit may see zeros that are not part of the value. The square root is the clearest case. It works on groups of two digits from the top, so "05556" has to be taken as 5556, whose top group is 55, and the root is 74. Concatenation has to put A's value in front, so "012" joined with "345" gives "12345". Splitting out a power of two has to give the same answer for "0012" as for "12". I will fix this where each routine reads its input. Rewriting every operand in place would also discard what DesplazarDigitos deliberately keeps.

The tests add padded rows to each table and also cover the all-zero cases: "000" has root "0", and "000" split gives a power of 1 and a rest of "0". One square-root row has to run after the earlier rows on the same thread, because its comment says that order is how the fault showed itself. That hints at state carried over between calls, so the square root's working storage probably needs a look. Addition, comparison, conversion, product and division probably need the same check. The cases to cover there are padded zero divisors, sign on a padded zero, and CompararLongitudes, which still counts written zeros while comparisons of magnitude do not.